Memory use on large trees is too high. Each listed file carries an owner field that almost nothing uses, and each folder carries its own path string, name string and file vector. With a million files the per-file and per-folder cost should shrink to what the reports actually need.

Today a FolderEntry is a plain struct holding a std::string path, a std::string of names and a std::vector<FileEntry>. SortFolderFiles reads file facts by indexing entry.files directly, both for the day numbers and for the size field. I am dropping uid from FileEntry, which brings it to 24 bytes, since the few reports that show the owner can look it up by path. I am also making FolderEntry a class that keeps its files and names in exactly-sized blocks and its path as a string_view into the store's path blocks. Because the vector member goes away, every direct use of .files has to move to the accessors: file(i), files() and fileCount(). That covers this sort code, the walk-order emitter and RecordStore::file.

In this file the change is mechanical. DayNumber(mtime) and formatSizeField(size) keep their meaning, so the sort keys do not change. The walker test that checks uid against geteuid() has to lose that assertion. Other callers of .files or .names probably need the same treatment and still need a look. A test should pin down that name, size and date sort orders come out identical after the change, including for empty folders and folders filled through addFile, where the blocks grow by doubling.